Several source lines in the program and its tests run past the project's line-length limit, which fails the style check and makes side-by-side review awkward. In the dropped-files test, the long one-line rewrite of arguments into shown paths and the "ThreeByFullPaths" table row are examples. These should be brought within the limit without changing what any code or test does.

In the dropped-files test, when a row asks for full paths, `AreOneArchiveAtATime` rewrites the row's arguments in place with `std::ranges::transform` and a lambda calling `session.Shown`. All of that sits on one line after the `if`, and it is too long. Breaking the transform call across lines would work, but a plain range-for that assigns `session.Shown(argument)` to each element says the same thing more directly and fits once the `if` body goes on its own line. The result is identical: every argument is replaced by its shown form, in order, and only when `row.fullPaths` is set. If nothing else in the file uses `<algorithm>`, its include could probably go, but that still needs a look. The "ThreeByFullPaths" entry in `DroppedRows` only needs wrapping after the `true` field, with its values unchanged.

The same kind of wrapping applies elsewhere: the `Fixture` constructor, the `while` loop in `FittedText`, the `CreditOrArchive` signature, and the comment above `RunProgram`. None of these touches logic. Since behaviour must not move, no new test is needed. The existing parameterized rows, especially the full-path case, should keep passing unchanged, and the formatter check should come back clean.